The timer test in the net adapter suite is flaky. It idles for a fixed 500 ms and then expects the poll timer to have fired between 4 and 11 times, which breaks on slow or loaded machines. It should check that the timer ticks repeatedly until killed, without depending on wall-clock timing.

Right now the test arms kTimerPoll at 50 ms, calls Idle(500), and asserts that got.size() lies between 4 and 11. Both bounds are really timing guesses. A starved scheduler can deliver fewer than four ticks in that window, and the upper bound assumes coalescing behaviour we don't control. So the test is measuring the host's clock accuracy instead of the property we care about, which is that a periodic timer keeps delivering WM_TIMER messages with the right id and zero lparam until KillTimer is called.

I'll name the period and a small tick count as constants and replace the fixed idle with WaitFor on a predicate, got.size() >= kTicks. That stops as soon as three ticks have arrived and only fails on the wait's own timeout. I'm not switching to a wider window, because any fixed window stays fragile. The per-message equality check and the kill-then-clear sequence stay as they are. The test name changes to describe what is actually pinned down. It's worth checking that WaitFor's timeout is generous enough for three 50 ms ticks.